Several tests open-code the same wait for a killed process to disappear: poll `process_gone_or_zombie`, sleep, then assert. The copies use different iteration caps and are easy to get wrong. Waiting for a process to go away should be one shared test helper with a single timeout.

In the timeout test for RunShellCommand, the code reads the script and grandchild pids. For each one it polls `testing::process_gone_or_zombie` up to 200 times with a 10ms sleep, then runs EXPECT_TRUE on a final check. The same loop appears in the AgentTools tool test. `expect_gone` in the StartAgentTask tests repeats it with a cap of 300 instead. The three copies have already drifted. I want a single `testing::wait_gone_or_zombie(pid)` that does the polling and returns whether the process is gone. Each call site then becomes one EXPECT_TRUE that streams the pid.

The helper should probably use the longer bound, so nothing that passes now starts timing out. It must return promptly once the condition holds. A zombie has to count as gone, because the test process may not reap the grandchild. `expect_gone` can remain as a thin wrapper. In the same pass, the StartAgentTask lock-poisoning try/throw block moves to a shared helper. After the change, these files may no longer need their `<thread>` and chrono includes, so those are worth checking. The existing tests are the regression check: both pids must still be reported gone.